When the annual report form is built as a workbook, the file is written to the output folder under its name with no check. An earlier report with the same name is overwritten silently. The blank form is saved under that same name, so building a blank form quietly replaces a filled-in report. What is wanted: the blank form gets a file name of its own, and an existing file is replaced only if the person agrees. If they decline, nothing is written. The caller needs to know this happened so it does not report a failed save.

Today `AnnualWorkbook::build` computes `b.path` from `NameFile(m_folders.output, institution, forma, year, today)`, and it does this whether or not `request.blank` is set. `save` then calls `saveDocument(book, path, formats, prompter)`. That function writes `path + ".xlsx"` whenever the format set contains `:xls:` and returns the written file or an empty string. Nothing looks at whether the file already exists. An empty return means two things at once: no workbook format was asked for, or the write failed. So the blank and filled documents of the same institution, form and year collide. And any rebuild overwrites without asking.

For the first problem, the blank path goes through `blankFormName` right after `NameFile`, before `result.path` is set, so the name the caller sees is already the blank one. For the second, the existence check needs a single owner. The Word document builder needs the same question, so I want one shared `ReplaceExisting` object, created from the prompter by default. A duplicated `QFile::exists` plus prompt in each builder is what I want to avoid. Both builders get a `setReplaceQuestion` hook so that batch callers or tests can substitute their own decider, for example one that answers once for many files. Holding it as a `shared_ptr` lets one decider serve several builders.

`saveDocument` changes its shape. It takes the `WorkbookResult` and reads `result.path` from it, instead of taking a separate path that could drift from it. It clears `savedPath` first, returns early when `:xls:` is absent, and asks `replace.mayWrite(file)` before writing. A refusal sets `keptExisting`. This flag separates a declined save from a write error, so callers can stay quiet in that case instead of warning. The early return for a missing workbook format must not set the flag. Every other caller of `saveDocument` still needs a look, because the signature changes.

Tests should check these points. A blank request yields a `path` that differs from the filled one. An existing file with a decider that refuses leaves the file untouched, `savedPath` empty and `keptExisting` true. A decider that agrees overwrites the file and sets `savedPath`. A format set without `:xls:` asks no question and leaves both fields clear.